The procedure cannot yet draw its plot requests on a graphics device. Its context holds only an untyped device handle and nothing else about the page, so charts produce no pages, no segments, and no BY lines. Each plot request should yield one device page per output destination. Each page should carry its segment label and the BY line of the current group.

Today the graphics section of kes_ctx holds the ANNOTATE= data set, a graph control block and `void* device`. That opaque pointer is all the context knows about the device. The new chart driver (kesgcht, kesgini, kessgmt and the page open and close steps) needs more per-request state that outlives any one call. It needs the device state itself, typed as gdevice so there are no casts. It also needs the device's catalog handle, the text handle of the last opened segment's label (ggplvem uses it when a page closes), and the page area as left, bottom, right and top in percent. kesgcht copies that area into the layout and the chart. Finally, open_page passes the current BY line and its length to ggphdr.

I am putting these in kes_ctx, not in the layout, because the device, its catalog and the BY line belong to the run and the BY group, not to one request's layout. Including host_graph.h brings in the gdevice type. Before merging I still need to check that every place that sets or frees `device` compiles with the new type. I also need to check that byline is set or cleared at each BY group start, so a page without BY groups gets no stale line. A test should check that each destination gets one page, and that the page's BY header matches the current group.